Rebuilding My collection on a background thread is not safe today. The builder reads the catalogue's current phone and rewrites My collection in place while the main thread may be using, clearing or rebuilding that same list, and views hold pointers into it. The rebuild should work only from a snapshot taken when it starts. The collection should change in one step on the main thread, and the window should be told at that same moment.

Today the MyCollectionThread constructor copies only the scan lengths. run() then calls Catalogue::refreshMyCollection, which builds straight into the shared myCollection and still reads currentPhoneSerial and the memory info from the worker thread. Only after that does it post Rebuilt to the parent. So the main thread can clear or modify the list mid-build. Because the event is posted, other work can also run between the swap and the window's reaction while views still point at old items. My plan is to snapshot everything the build reads (phone serial, memory count, scan lengths) into a const MyCollectionSource on the main thread. The worker then builds into its own FileItemList and picture list through collectMyCollection. When it finishes, it posts an event to itself. The thread object lives on the main thread, so event() runs there: it installs the result and immediately sends Rebuilt (sent, not posted). I could have guarded the lists with a mutex instead, but that still leaves the dangling view pointers.

The destructor must wait() so the object never outlives the running thread. The parent's handler must not delete the thread synchronously, because event() is still on the stack; deleteLater is fine. refreshMyCollection and buildMyCollection become main-thread only. uniqueTargetPath needs a variant that works from a precomputed set of phone names, and the catalogue probably needs a phoneNames helper for that. A test should change the phone, memory types and scan results after the builder is made. It should check that after wait() My collection is still untouched, and that once Rebuilt arrives, the list reflects the snapshot (clip.mp4 and solo with its length of 12).